The directory listing's retry behaviour is fixed at the system's own pace: a folder that cannot be read is tried 5 times, 2 s apart. The only way to avoid the real sleep is one process-wide test hook, and tests must remember to set and clear it. Because of that, the mail service cannot run at a faster pace under test, and a test that replaces the waits affects every listing in the process. I want each listing to carry its own retry behaviour, with the system's defaults unchanged. Then tests and the service's test pace can change it locally.

Today the listing's Scan loops up to kListAttempts (5) times over os::readDirectory. Between failed attempts it calls a file-local retryWait with kRetryWaitMs (2000). That function copies a global std::function from behind a mutex and either calls it or sleeps. setDirectoryListingWaitForTesting swaps that global. The test fixture sets it in SetUp to record the waits and clears it in TearDown. This works for the listing's own tests. But it is global state shared by every listing in the process. The attempt count and the wait time can't be changed at all. Because of this, the post office service can't shorten its outbox listings' waits for its test pace.

My plan is to give the listing a small settings value holding the attempt count, the wait in milliseconds, and an optional wait callback that replaces the sleep. The constructor takes it, defaulting to 5 and 2000 so existing callers behave the same. retryWait becomes a private const member that uses these fields. The mutex, the globals and the seam function all go away. I prefer this to keeping the global seam and adding configurable constants next to it. Constructor injection keeps each listing independent, which fits its "owned and used by one thread" contract, and it removes the need to restore state afterwards. The loop keeps its shape: it waits only when attempt < attempts, so attempts - 1 waits happen before giving up. With attempts at 1 or fewer, the loop tries once or not at all and never waits.

Callers need updating. ExtensionListing in the mail service has to forward the retries to the base class. listOutbox, fileSetAsideMessages and hasZtMailMessages have to take them too. In the service's header I add a pace struct to the context. It holds the poll interval, which replaces the kPollMs constant and is passed into OutboxWatch, and the outbox listing retries. The service's tests can then run quickly. Other users of the listing that I haven't checked still need a look, though the default argument should keep them compiling.

In the listing test I drop SetUp's seam call and TearDown. A helper builds a retries value whose callback records into waits_, and each test constructs its listing with it. The missing-folder test should still pin down four waits of 2000 and empty results. That confirms the defaults are still 5 attempts and 2000 ms.